The GUI tests misbehave once a test has made the shell open another program. The message box a link shows when the shell cannot open its target is not always picked up by the dialog-scripting helper, so the test can hang. The Escape press that closes the About dialog can reach no window when focus sits in the other program. Both flows should be scripted reliably whatever holds focus. Separately, screenshots should be savable to any chosen path, while tests can still get the usual screenshots-folder location from the name alone.

Today `ScriptTimer` enumerates the thread's windows through `FindOpenDialog` and takes the first "#32770" window that is visible, enabled and not `scriptBeneath`. Two assumptions are built in. Being enabled is meant to tell the top dialog from the one beneath, since a modal window disables its owner. And when a `beneath` window is given, the script waits until the found dialog is also `GetActiveWindow()`. In the link test both assumptions probably break. If the shell starts a program, that program can take activation, so the box never becomes the active window and the timer keeps firing without running the script. If the box's owner is not the dialog, the dialog stays enabled and the enumeration can return it instead of the box.

I don't want to rely on enabled state or require activation. Instead I'll ask for the active window first, through a small `IsShownDialog` check: a visible "#32770" that is not the excluded window. Within the thread, whatever dialog is active is the one most likely opened last, so taking it first is right when the thread does own activation. When it doesn't, I'll fall back to enumeration with the same check, with no enabled test. A caller that opens a dialog from inside another script names the window beneath, which stays shown, and that window is skipped. The name `beneath` reads backwards for this meaning, since it is the window the new one opens over, so I'll rename it to `over` in the function, the static and the header comment. The link test then passes `window`, because the dialog under the message box is still shown and would otherwise match.

One edge case: `GetActiveWindow` can return null or a non-dialog. `IsShownDialog` rejects both before enumeration. Callers that give no `over` behave as before, except that a disabled but visible dialog can now match. I'll note that in the header as "shown" rather than "shown and enabled".

`PressKey` posts to `GetFocus()`. When another program holds the focus, `GetFocus()` on this thread probably returns null. The keys would then become thread messages that the dialog's `PreTranslateMessage` path doesn't treat as input to its controls, so Escape never closes the About dialog. I'll add an optional target that defaults to the focused control, and in the About test post Escape to its OK button, so the dialog's own loop still sees it. `TypeText` probably has the same exposure, but nothing needs it yet, so I'll leave it alone.

`SaveScreenshot` fixes both the folder and the name. I'll split it into `SaveWindowPng(window, path)`, which keeps the redraw and pump before saving, and `ScreenshotPath(name)`, which makes the folder and returns the file path. Every current caller then becomes `SaveWindowPng(window, ScreenshotPath(...))`: the About, BuildResults, main window and Options tests. What the tests should pin down is that the link test's failure box is scripted and its text captured while another program may be active, that the About dialog still returns IDCANCEL on Escape afterwards, and that the screenshots still land in the same place.